When files are dropped on the Sections or Documents page of the settings dialog, the dialog checks each path against the disk on the UI thread and shows a wait cursor until it is done. If a drop comes from a slow or unreachable medium, such as a sleeping network share or removable drive, the whole settings window freezes until the disk answers. Dropping should keep the dialog responsive. The dropped entries should be added once the paths are known, and missing paths should be reported as they are today. The document properties dialog should also get the shared icon source.

Today AddDropped sets a wait cursor and calls AddDroppedPaths with the current level. That function runs GetFileAttributesW on every path, collects the missing ones, appends the rest, and returns before the cursor is restored. All of it blocks the dialog's thread. The fix is to move the existence check onto the menu services' reader workers. The other file gains a checking routine that runs the job keyed on the medium of the first path, splits the paths into those that exist and those that are missing, and posts the result back to the window. When no medium is available, every path counts as missing. When there are no services, every path is taken as present. AddDroppedPaths then only appends.

The catch is that the answer arrives later. By then the settings window may be closed, or the user may have moved to another level or deleted the section. So the callback must not capture this or state_. I capture the root window from GetAncestor(Page, GA_ROOT), the page, and an EntryRef for the level from LevelRef. When the answer comes, I look the state up again with CSettingsState::Find(window) and build a fresh CTreeEditor from it. A new AddChecked method then resolves the ref. If the section no longer exists, or is no longer a section, the drop goes to the top level (0) rather than into a stale id. The wait cursor goes away because nothing blocks any more. EditProperties now passes the services' icon cache to AskDocumentProperties when services exist, and passes nullptr otherwise.

Tests should pin down several cases. A drop adds its present files and reports its missing ones after the posted message is pumped. A drop whose section is deleted before the answer lands at the top level. Closing the window before the answer arrives does nothing and does not crash. A menu without services still adds the dropped paths.